The host flood test sends random junk to the host's port, and some of it is shaped like connect requests. It never sends empty datagrams or ones longer than any real packet. Those odd sizes are exactly where a receive path tends to break. The test should cover them, so the host is shown to keep all eight players connected and their messages flowing under such traffic too.

Today the flood loop in EightPlayersSurviveTwentyThousandJunkDatagramsASecond builds random datagrams. For every fourth one (i % 4 == 0) it grows the datagram to at least 60 bytes and stamps a connect request's header (peer 0xFFF, command 2) onto it. Everything else is sent at whatever random size it was given. So zero-length datagrams, and ones far bigger than a real packet, are probably never or rarely hit. Empty reads and oversized or truncated reads are the edge cases most likely to trip the host's receive code. I want both exercised on purpose.

I'm extending the existing branch rather than adding a separate test. That keeps the same load, timing and assertions: every player stays connected, gets the host's messages and gets its own through. I'll clear the datagram when i % 4 == 1, which makes a quarter of them empty. When i % 50 == 2 and i % 4 != 0, which is when i % 100 == 2, I'll resize it to 5000 bytes, a few oversized ones. I'll update the comment above the test to describe the new mix.